When a package download fails and is retried, the retry ignores any Retry-After header the server sent. A mirror that answers 503 or 429 and asks for a pause gets the next attempt at once, which wastes attempts and adds load to a server that is already struggling. Retries should know how long the server asked them to wait, whether it gave seconds or a date. The download machinery should also stand apart from the plain text transfers, so its decisions can be tested on their own.

Today TransferFacts records the status, URL, byte counts, framing, error and outcome of the last request, but nothing about Retry-After. The retry loop therefore has nothing to base a wait on. The same header also declares PartialDownload, DownloadResult and CHttpDownload next to the text-transfer class postit2. The download's Report helper writes straight into partial->last, so anything that wants to fill a TransferFacts has to go through a PartialDownload.

I plan to add an int64_t retry_after to TransferFacts, defaulting to 0, and fill it in Report from CURLINFO_RETRY_AFTER. I am not parsing the header myself because libcurl already handles both forms, delta-seconds and HTTP-date, and it reports 0 when the header is missing or the date has passed. That matches the meaning I want for 0: "none or a date past". I record the value on whatever status arrived and let the waiting logic decide which statuses count. That logic probably also needs a cap, so a server cannot stall a run for hours. Report should take a TransferFacts* directly.

The download declarations move out of this header into their own. CHttpDownload is about to grow: it will own its file, check a digest and commit. The settle-an-answer logic should also be reachable from a test without the text transfers. Every file that got these types through this header now needs the new include. Tests should pin down the table that maps each verdict and way of ending to a result and to what happens with the kept bytes. Separately, they should check that retry_after is 0 when no header was sent.